When a POS document declares an 8-bit encoding in its XML prolog (for example a windows-1252 or ISO-8859 declaration), the order road decodes the bytes into text but still stores and announces the document with the original encoding declaration in place. The kept entry and the "new order document" notification then claim an encoding that no longer matches the decoded text, so any consumer that re-parses them may decode it twice or reject it. The kept and announced document should be the decoded text without its declared 8-bit encoding, and the road tests should expect exactly that.

Right now the road tests expect the document on the entry, and the Params of the pnNewOrderDocument notification, to be byte-for-byte the text that was fed in. That holds for the NP6 extended document, the Micros document filed under the peer's workstation, and each Simphony event. The checks in ExpectAnnounced and on entry.Document compare against the raw input. Once the road stops keeping the declared 8-bit encoding, those comparisons have to change. The notification order stays the same: 16 for the document, then 8 for the workstation with the workstationid JSON.

The underlying problem is that the text is decoded (CodePage is involved) but the prolog still says it's, say, windows-1252. Anything downstream that reads the stored document as XML would trust that declaration and misread text that is already decoded. The clean fix is to strip the declared encoding at the point where the road keeps the document, and I expect a RemoveDeclaredEncoding helper in the XMLTCPListener module that does this in place on a string. The production side, meaning whatever builds the entry and posts pnNewOrderDocument, still needs a look to confirm that it calls that helper before storing and announcing.

For the tests I'd rather not hand-write a second, encoding-free copy of every fixture. That would duplicate each sample and drift from the real rule. Instead, a small static helper, Kept, copies the input, runs the same RemoveDeclaredEncoding on it, and returns the result. The expectation then reads "what the road keeps is the input minus its declared encoding", and every assertion that compares a stored or announced document goes through it. That covers ExpectAnnounced, the NP6 entry, the Micros entry, and the per-event Simphony entry. The fixture needs the XMLTCPListener header for this.

One edge case is documents with no encoding declaration, or that declare UTF-8. There Kept should return the input unchanged, so those tests keep their old meaning, provided the helper only touches 8-bit declarations. That is worth checking in the helper itself. A separate unit test of the helper would pin down the declarations it removes and the ones it leaves alone. The road tests only pin down that stored and announced text agree with it.